The editor records the last style applied to the text and to the background as strings: empty, "solid", or "grad1" to "grad4". Every place that reads them has to parse these strings again, and each one does it a little differently. The swatch painting receives string views that stay valid only until the next style is chosen. I want the last style held as a typed value that can only be none, solid, or one of the gradient presets. Behaviour should not change: reapplying styles and painting the swatches should work as they do now.

Today `lastStyle_` is a `std::array<std::string, 2>`. `onSolid` writes the constant `kSolid` into it. `onGradientPreset` builds "grad" plus `presetNumber(gradient)`. `ReapplyStyles` then reads the string back. It compares it to `kSolid`, or checks for length 5, a "grad" prefix and a digit from '1' to '4', and turns that digit into a preset with `gradientPresetNumbered`. `paintStyles` maps an empty string to "solid" and hands `std::string_view`s into `lastStyle_` to `gdi::LastStyles`. The header has to warn that these views are valid only until the next style is chosen. `OwnerDrawing::imageFor` compares those views against the literal "solid". So the same small set of values is spelled out in three files and parsed by hand, and the ownership of the views is fragile.

My plan is a small value class in the engine. It holds a `StyleKind` (None, Solid or Gradient) and a `GradientPreset`. Its only constructors are the default (None), `solid()` and `gradient(preset)`. A `preset()` accessor returns the preset for a gradient and nullopt otherwise, and I give it defaulted equality so tests can compare values. I could keep strings and just centralise the parsing in one helper. That would still allow invalid states and keep the lifetime problem with the views. An enum plus a separate preset field would let the two drift apart. Because the class is constexpr and trivially copyable, `gdi::LastStyles` can hold it by value, `lastTextStyle()` and `lastBackgroundStyle()` can return it by value, and the lifetime warning goes away.

The edge case to watch is the empty state before any style is chosen. `paintStyles` used to show it as "solid", so the swatch painted its own colour. If `imageFor` tests for "not a gradient" rather than "is Solid", None and Solid both return null, and the default `LastStyles` keeps that meaning. `ReapplyStyles` did nothing for the empty string and will do nothing for None. `kSolid` then has no users left and can go.

For tests, the editor window test's expected `style` field becomes the typed value, built with `solid()` and a `grad` helper. The owner-drawing test should pin down three things. A gradient on the text swatch yields the swatch image. Solid text with a gradient background still yields null for the text swatch. The default styles yield null.